A features restore currently rewrites a runtime's files inside its installed folder. A power cut in the middle of that work can leave the HMI runtime or the remote-access runtime half old and half new. The restore should replace each runtime's folder as a whole, so that a cut always leaves either the old folder or the new one. The helper should still resume and finish the restore at the next boot. The remote-access runtime's previous configuration should be kept aside rather than lost. The power-cut demo test should check this realistic cut point and the leftovers the panel ends with.

The demo test FeaturesRestoreCutInsideARuntimeResumesAtTheNextBoot uses a panel.xml fault to stop the manager at one of two points. For the HMI runtime it is the write of "\MMCMemory\CastrelHMI\Ferrydock.exe". For the remote-access runtime it is the move of the staged "TessarynCore.dll" into "\MMCMemory\Tessaryn Runtime". After the boot it expects the first panel's files and settings, no record in progress, and only the card's "2025" folder and "\Temp\4711" among the numbered folders. Those cut points describe the old way of working, where files land one by one inside the live folder.

The installers now build the new program folder beside the installed one. They stop the runtime and then swap with two renames: the old folder goes aside and the new one goes onto the name. A write of Ferrydock.exe then happens in the new folder, where a cut is harmless because the old folder is still whole. That is no longer the interesting case. The worst moment is between the two renames, when the old folder is aside and nothing is yet at the runtime's name. So I move both rows to a "move:" fault on the folder name itself: "\MMCMemory\CastrelHMI" and "\MMCMemory\Tessaryn Runtime". This matches the "move onto a name" sense of the fault the Tessaryn unit tests now use. I keep cutting on a move rather than on a write because only the rename onto the name leaves the runtime truly absent, and that is what the resume at the next boot must repair.

The outcome changes in one respect. The remote-access runtime's previous configuration stays in a numbered work folder of "\Temp", as the Tessaryn tests now expect. I find it with a find over Temp for numbered directories, excluding 4711. There must be exactly one line, which I count with std::count, so I need <algorithm>. That folder should hold only kept/config.xml. Its content should be "changed\n", which is probably the second panel's edited configuration from earlier in the test; I need to confirm that against the setup. This also pins down that none of the staged program files are left behind, and that the resume does not wipe the kept copy.

For the file-tree comparison, I treat the kept config.xml as another expected extra, alongside the repository, the notes file and the copied font. The existing loop removes each extra's line from Files(panel) before comparing with firstFiles_, and it asserts that the line is present first. The final numbered-folder check then expects the card folder, the kept folder and "Temp/4711". The message becomes "no other work folder left". I place keptFolder before "Temp/4711" in that sorted expectation. That relies on the generated folder name sorting ahead of 4711 under the shell's sort, which I should check against the names the manager actually produces.

The header comments need rewording too. They should say the cut falls inside a runtime's swap, between the two renames, with the old folder aside. They should also say the panel keeps the remote-access runtime's previous configuration in one work folder.

Elsewhere, the HMI installer gains a beside-folder extraction (ExtractProgramFolder taking a destination). The Tessaryn restore keeps the old configuration in the working folder. The resume's cleanup must delete only the work folders named in the record, which is why the kept folder survives. The restore session also keeps its record after a component throws, so the next start goes on. What the test must pin down is a cut at the rename onto the runtime's name for each runtime, a clean resume to the first panel's state, and exactly one leftover work folder holding only the previous configuration.